The ZAV reader tests repeat the same "write a little-endian number at a raw byte offset and restamp the file" code in several places, apart from the header-field helper. I want one shared way to damage a file at any offset, so that tests stay short and consistent.

Today the test helper setField looks up a header field with findZAVField. It writes the value as 16 or 32 bits, depending on the field's width, and then calls StampZAV unless restamp is false. Tests that need to hit an offset that is not a named field copy that logic inline. The `at` lambda in RefusesEveryDamageWithItsCode has its own width branch and StampZAV call. LeftPointsWithoutAProfilePicture writes 7000 at the Blocks offset plus 12 and stamps by hand. These copies can drift from setField, for example in how narrow writes are truncated.

I'll pull the offset-based write out into its own helper. It takes the offset, the value, a width defaulting to 4, and a restamp flag defaulting to true. setField then becomes a thin lookup that forwards the field's offset and width. Keeping setField's signature unchanged leaves its callers alone. Then I'll replace both inline copies in the reader tests with the new helper. The tests should behave exactly as before, still expecting codes 12 and 13 and the same damage codes.